The task wrappers cannot yet play an in-place scenario without the game's last flag being forced to true. They also cannot make a ped crouch-walk. An upcoming behaviour, probably one that puts a companion into a hidden, stealthy posture, needs both. Callers should be able to choose that last scenario flag. Existing callers must keep today's behaviour, and crouch movement must be available as a plain task call.

StartScenarioInPlace currently invokes the start-scenario-in-place native with a hard-coded true as its final argument. Callers have no way to pass false. To open this up, I add an overload that takes the flag. The existing six-argument signature forwards to it with true, so every current call site behaves exactly as before and none need editing. I keep the overload rather than adding a default argument. A default would make the header carry the value and blur which flag the game gets. It is simpler to have the old function state true in one place. The header comment should say that the short form passes true.

Crouch movement is a separate native. I give it a thin wrapper, TaskSetCrouchMovement(ped, crouch, a, b), next to the other task wrappers and add its hash to the anonymous-namespace constant list. I keep the two trailing parameters named a and b. Their exact meaning is unclear, which matches how TaskUseScenarioPoint already exposes unknown arguments. Both declarations go into the header beside the existing ones.

Other helpers arrive alongside, such as hiding weapons, clock advance, keep-task and mount placement. Nothing here depends on them. A test should pin down two things: the six-argument StartScenarioInPlace still sends true as the last argument, and the seven-argument form passes the given flag through unchanged. It should also check that the crouch wrapper forwards ped, crouch, a and b in that order to the right hash.